The X front end seeds its picture worker by casting time() straight to 32 bits, while the Windows worker is moving to its own seed conversion. Both front ends should derive the default seed from the calendar second in exactly the same way, so a given time produces the same pictures everywhere and keeps counting past 2038.

In main, when no seed is given on the command line, the seed is (uint32_t)std::time(nullptr). That is a bare cast from whatever time_t the platform has. Meanwhile the shared random code is gaining SeedFromUnixSeconds, which states the rule outright: the second since 1970 taken modulo 2^32, running on through 2038 and wrapping to 0 in 2106. The Windows worker is switching to it via its FILETIME path. If the X front end keeps its own cast, the two paths can quietly drift apart. So I widen time() to int64_t first, then pass it through SeedFromUnixSeconds. That keeps the full value before it is reduced modulo 2^32. The explicit options.seed path stays as it is.

This needs the picture/random.h include. There is nothing to convert from FILETIME here, because time() already counts seconds since 1970. The wrap rule, including negative seconds, is pinned by the shared CalendarSeed tests. This call site needs no test of its own.